The plug-in exposes a single program whose name is empty. VST3 hosts list that program, so users see a blank preset entry. The one program should have a readable, non-empty name. The tests should check that name for the processor itself and for the built VST3 and LV2 plug-ins.

Right now `getProgramName` returns an empty string for the single program, and the processor test expects that with `isEmpty()`. It also expects the name to stay empty after `changeProgramName (0, "renamed")` and `setCurrentProgram (3)`. The trouble is that a VST3 wrapper still lists the one program in its unit information even though no program-change parameter exists. An empty name therefore shows up as a blank preset. I'll put a fixed name, "Default", in a static constant on `ZirlinAudioProcessor` and return it. I'm not making the name renamable, because `changeProgramName` stays a no-op and there is only one program. Then the processor test should expect "Default" both before and after the rename attempt.

The hosted tests need more than that. The reference dump should also emit `programName`, so the format tests can compare against the processor rather than a hard-coded string. For VST3, the framework's host reports zero programs, so `getProgramName (0)` tells us nothing. I'll add a helper, `vst3ProgramNames`, that reads the wrapper's unit info directly. For LV2 the existing preset path should be enough, since `getProgramName (0)` can be compared directly.